A compressed bitmap body whose pixels all inflate, but whose zlib data stops inside its last block (its end code lost, or an empty last block missing entirely), is treated as plain damage. A player draws such bodies, so we should give the pixels and report only a missing check.

Today, data cut inside its last block fails: the inflater test expects Z_DATA_ERROR for a body missing its last block's end, even though all twelve bytes came out. The fix belongs in the inflater and in the bitmap and movie readers. They should treat "everything announced is out, but the stream never ends" as a missing check, and report "ends early" for data cut short. Pinning that down needs test data whose last block is empty, so that nothing of the picture is lost when the end is dropped. I can't reliably cut bytes off plain zlib() output, because the final block's end code shares bits with real data.

So I am adding a helper, zlib_without_end. It deflates with Z_SYNC_FLUSH to reach a byte's edge, then finishes. The last six bytes should then be 0x03, 0x00 and the four-byte check. Cutting 5 bytes drops the check and the block's end; cutting 6 drops the whole empty block. If the layout, the cut or the size is not as expected, the helper throws instead of making a wrong fixture. The bitmap tests should cover a colour-mapped case with cut 6 and a 32-bit case with cut 5.